Redrawing the info panel's chat list and player notes allocates on the heap every time. Each chat message builds a header naming the sender's chapter, and for a message between two chapters the recipient's too, plus a marker when the message was intercepted. Each note builds a "turn" line followed by the note text. All of these are fresh strings and temporaries on every draw. Redraws are frequent, so these panels should make no heap calls once they have been drawn. The text, colours and layout must look exactly as they do today.

Today `ChapterName` returns a `std::string` copied from the chapter's name, and `DrawChat` calls `c_str()` on it. The header is a new local `std::string` built from `Text(...)`, which returns a string by value. For intercepted messages, `"    " + Text("INTRCEPT")` builds yet another temporary. `DrawPlayerNotes` likewise builds a new local from `Text("IPNTURN_", turn)` and then appends up to `kNoteShownChars` of the note. Every piece of this allocates on each redraw.

`Text` with arguments is becoming a reference into a small rotating set of kept strings that remain valid for only a limited number of further calls. `FixedText` already returns a reference. So the remaining heap traffic is in this file. `ChapterName` can return the chapter's own `const char*`, or `""`, and the header can become a function-local static `std::string`. Assigning into it and appending reuses its capacity, so after the longest header has been seen there is no further allocation. The intercepted marker should be added with `append` rather than `operator+`, and the note line gets the same static treatment. A member on `CInfoPanel` would also work, but it would touch the class declaration for a scratch buffer. Writing straight from the `Text` reference would not work either, because both paths append something afterwards.

Statics are acceptable because this code runs on the game thread only. The copy out of the reference returned by `Text` happens before any other text is requested, so the short lifetime of that reference is not a problem. The pointer from `ChapterName` only has to live for the duration of the call.

A test should drive chat to all, to the guild and between two chapters, including one intercepted message, alongside many notes. It should pin down that the drawn text is unchanged and that repeated redraws make no heap calls.